The mode-entry dialog is hard-wired to two forms: the receipt form for registration mode and the shift-closing form for Z-report mode. The fiscal-memory and EKLZ modes have no way to get their forms opened, so each new mode form means editing the dialog. If a mode with no form is ever chosen, the register can be taken into that mode with nothing on screen to work in it or leave it. Each form should also decide for itself whether it is ready to open. Separately, Backspace should correct a typo in the digits-only password field.

Today Tfm_RegComm keeps two typed pointers, receiptForm_ and shiftClosingForm_, which setModeForms(Tfm_Chek*, Tfm_Gash*) fills in. After a successful exchange, openFormOfTargetMode switches on session_.TargetMode. For kRegistrationMode it reads the locale's decimal point itself and passes it to Tfm_Chek::prepareForEntry. For kZReportMode it shows the Gash form. Every other mode drops to giveBackMainWindow. The comment there admits that modes 5 and 6 wait on forms that "stay disabled" in the menu. The dialog therefore includes both sales headers and knows how one particular form seeds its price field.

That is the root of the problem. The dialog depends on concrete forms, so each new mode form means another case and another member. Worse, the check for a missing form only happens after the password has been sent and the register has already changed mode. The forms already derive from a common ModeForm base, and Tfm_Chek is built on ModeForm(parent). So I will let the dialog hold one QPointer<ModeForm> per register mode, in a fixed array of kModeCount = 8, because the mode is the low half of the mode byte. It gets setModeForm(mode, form), hasModeForm(mode) for the menu, and a private modeForm lookup. Adding more switch cases would keep the coupling, and a map would buy nothing for eight slots. prepareForEntry becomes a call on the base class that returns bool, so a form can refuse to open. Tfm_Chek then computes its own separator from QLocale, still falling back to a comma when the locale gives an empty one. That include moves out of the dialog.

The edge cases are these. A mode below 0 or at or above kModeCount is ignored on registration and gives null on lookup. A null form clears the slot. bt_RegCommOkClick now checks hasModeForm before it reads the password, and simply closes the dialog if there is no form. The dialog closing gives the main window back, and the register is never entered. The exchange turns the message loop, so the form could be destroyed meanwhile. For that reason I look the form up again after hide() instead of holding a raw pointer, and fall back to giveBackMainWindow if it is gone.

setHandBack is called both when the form is registered and again in openForm. Program start may register a form before the dialog has its main window, and calling it at opening means the order does not matter. If prepareForEntry returns false, the main window comes back and nothing is shown.

For the password field, the comment says only digits matter. The filter as set up here probably keeps Backspace from editing, which makes a typo impossible to fix from the keyboard. The filter's new home in ui/key_filter.h seems to take a Backspace policy, and I will pass the option that lets it edit. Other changes go with this. The header moves to ui/child_window.h and ui/mode_form.h. The shell commands include moves to shell/. The Windows setup registers each mode form with the dialog instead of wiring hand-backs by hand. Tfm_Chek adopts the new prepareForEntry signature. The menu should probably consult hasModeForm when it enables items, which still needs a look.

The tests should use a sample mode form rather than the real sales forms. With forms for modes 1, 3, 5 and 6, each mode should open exactly its own form. A form that reports it is not ready should leave the main window enabled. A mode without a form should send nothing to the register and close the dialog. Registering the forms before the main window is set should still hand back correctly. Backspace should shorten the typed password, in place of the old receipt-separator and Z-report cases.